When the mount-listing code reads the mount table, it decides whether to retry with a larger buffer by comparing the raw count the call returned against the buffer size. A buffer that came back full but with unwritten records at the end gets grown for nothing, or the loop's result disagrees with what was actually read. Growth should happen only when every record in the buffer was really written.

Today `read_mounts` clamps the returned count into `have`, between 0 and `room`. It then checks `have < room` to decide whether to stop. Only on the stopping path does it count leading records whose `f_version` equals `STATFS_VERSION`, and it reports that count. So the stop-or-grow decision rests on what the call claims, while the result rests on what was written. If the call reports a full buffer but the tail was never filled, we free the buffer and allocate a bigger one, even though the kernel plainly did not run out of room. Growth is expensive here: 65,536 mounts come to about 153 MB, and I want the comment to say so.

I'll count the written prefix first, as `written`, and use `written < room` in the stop condition alongside the existing `want` and `max_room` bounds. That keeps one notion of "how many we got" for both the decision and `*n`. Edge cases: a negative or oversized `got` still clamps. A zero-written buffer returns zero records. A test should make the call report `room` records while stamping the version on only some of them. It should then check that no regrowth happens and that `*n` equals the stamped prefix.